Two modules in the platform layer each have their own way of decoding UTF-16 surrogate pairs. The kernel Unicode code has a private pair check that it uses for UTF-8 encoding and for producing shown text. The GDI text shaper has its own public helper for reading one code point and its unit count. These can drift apart. One shared, kernel-level way to read the code point at a UTF-16 index is wanted, with an unpaired surrogate standing for itself. Both the Unicode conversions and the shaper should use it, and their current behaviour should stay the same.

Right now the Unicode file has a local `is_pair` that checks for a high surrogate followed by a low surrogate. `encode_utf8` calls it, combines the two units into a code point and skips ahead by one. Any other surrogate goes to the `unpaired` callback, and everything else is appended as UTF-8. `shown_text` uses the same check to step over pairs and replace lone surrogates with `replacement`. The GDI shaping source separately defines `code_point_at`, declared in its header in `platform::gdi`. It does the same pairing test but also reports how many units it used. That is the same logic written twice, in a graphics module where kernel text code cannot sensibly depend on it.

I will move `code_point_at` into the kernel Unicode file under `platform` and declare it in the Unicode header with its existing comment. I will drop it from the GDI header and source, and make the shaper include `platform/kernel/Unicode.h`. Any code in GDI that calls it unqualified from inside `platform::gdi` should still find it through the enclosing namespace, but I need to check every caller. I will delete `is_pair` rather than keep it next to `code_point_at`, because two pairing tests is exactly what I am trying to get rid of.

Both loops become `i += units`, fed by `code_point_at`. A result that is still a surrogate can only be a lone unit, because a valid pair is always combined into a value of 0x10000 or higher. So `is_surrogate` on the result is enough to detect the unpaired case. `text[i]` is still the right unit to pass to `unpaired` or to overwrite with the replacement. `units` is always set before the increment, so the loop always moves forward. In `encode_utf8`, `code_point_at` is used inside the anonymous namespace before it is defined later in the file. That should compile because the header declares it, but I should check that this file includes it.

Tests should cover several inputs:
- a valid pair, which encodes to four UTF-8 bytes and is left untouched by `shown_text`
- a lone high surrogate at the end of the string
- a lone low surrogate
- a high surrogate followed by a non-surrogate
- two high surrogates in a row, where each is handled as unpaired